In the opening leads panel, red-suit leads are drawn in a fixed dark red that ignores the rest of the app's suit colouring. That dark red may not read well on every palette, such as a dark theme. Leads should use the same suit colour the rest of the app uses.

Right now `LeadsPanel::showLeads` checks `Deck::isRedSuit` on the lead card's suit and, if it is red, sets the column 0 foreground to a hardcoded `QColor(0xc0, 0, 0)`. That literal is probably duplicated elsewhere, so a change of palette or theme never reaches this panel. I want one place that maps a suit to its ink colour, and I will have the panel ask it by passing `Deck::suitOfCard(lead.card)`. That helper lives in a shared header. A better name than a local constant beats adding another copy of the same literal. Other views that still use the dark red literal probably need the same treatment, and that needs a look.

I keep the `isRedSuit` guard so black suits still use the default item foreground. That way a dark palette's light text is left alone. A test should pin down that a red lead's foreground equals the shared helper's colour for that suit, and that a black lead keeps the default brush.